When an extraction fails or skips entries, the engine only returns a coarse result code. A caller showing this to a user cannot tell why. It cannot say whether the archive was missing, unreadable from disk or structurally damaged, and in what way. It cannot say whether the destination is a file rather than a folder, or which entry failed first and with what system error. Running out of threads or memory is reported as "cannot open archive", which is misleading. Names too long for the file system and disk read errors fall into a generic "cannot open" skip. The engine should record why the last extraction ended as it did, including the host's error number, the first entry skipped for an error, and per-reason skip counts. Resource exhaustion should get its own result.

Right now `Extraction::run` maps every early failure onto a small set of `Result` values and throws the details away. `openArchive` returns `CannotOpenArchive` when `disk::openArchiveFile` fails, but `errno` is never captured. The directory reader's `status` is the only thing consulted, even though the reader knows which structural rule broke. `prepareDestination` folds "open root failed" and "root not writable" into one check and one result. `startPipeline` swallows the `std::system_error` and `std::bad_alloc` it catches, and `run` then reports that as `CannotOpenArchive`. That is simply wrong: the archive opened fine, and the process lacked a thread or memory.

I want a `Findings` record on the extraction that the engine can hand to its caller. Its fields are the archive problem, an errno-style `systemError`, the first entry skipped for an error and its reason, and a count per `SkipReason`. I considered adding more `Result` values or more `SkipReason` variants for every cause, but that would multiply codes callers must switch over. Keeping the results coarse and attaching detail beside them is better. I do add `OutOfResources` as a result, because that case was misreported outright, not merely vague.

Capturing errno needs care about timing. After a failed `openArchiveFile` or `makeHostDirectories`, I read `errno` immediately, before anything else can clobber it. When the destination exists but is not a directory, no call failed, so I record `ENOTDIR` myself. That covers both a plain file and a dangling link. For `TargetDir` operations I rely on `disk::lastError()`, the thread's last failed host call. I therefore clear it with `disk::clearLastError()` at the start of each entry, so a stale error from an earlier entry isn't attributed to a later one. For failures on the decode thread the verdict carries its own `systemError`, and `receiveFile` uses that rather than this thread's last error. It does so whenever `fileStatus` is not `Ok`. Otherwise it falls back to `output.status` with the local error. `skipForTarget` therefore gets an overload taking an explicit error, and the old one forwards `disk::lastError()`.

`skip` gains a `systemError` parameter, defaulting to 0. It always bumps `skipped[reason]`. For error skips, meaning anything other than up-to-date or aborted, it records the first name, reason and error only if none is set yet, so the user is told about the first cause. The `TargetStatus::NameTooLong` case moves out of the generic `SkipCannotOpen` group into a new `SkipNameTooLong`. `DecodeResult::ReadError` gets `SkipReadError` carrying the decoder's error, and `OutOfMemory` still maps to `SkipCannotOpen` but with `ENOMEM`. `makeLink` has no error to pass, so it passes 0.

On the reader side, `m_directory.problem` and `m_directory.readError` go straight into the findings. A new `ZipDirectory::Unreadable` status also returns `CannotOpenArchive`, with the read error explaining why. The reader, the decode pipeline's verdict and the public header all need matching changes. The header needs the `Findings` struct, the enum additions and an `Engine::findings()` accessor, which presumably copies from the extraction when it finishes; I still need to check that hand-off.

Tests should pin down several things. Destination problems give `ENOTDIR` for a file and for a dangling link, and 0 where no host call was involved. Garbage archives report `NoEndRecord` with no system error, while a missing archive reports `ENOENT`. Entries whose names exceed the file system limit should skip with `SkipNameTooLong` while their siblings still extract, and the run should end as `EntriesSkipped`.